Random play should launch the game it actually drew. Today the countdown ends by launching whatever row happens to be current in the game table, so moving the selection or changing the table during the countdown starts a different game. The emulator filter should also follow the selected game, not the table cursor.

Right now `play_random_game_of_current_emulator` reads the emulator name from `ctx_.table->field_text("emuname")`. `choose` locates the drawn row with `locate` and refreshes the selection. When the last tick of the 100 ms timer fires, `tick` calls `launcher_.launch_selected_game()`. So the game that starts is whatever row the table cursor is on at that moment, and the draw itself is never remembered. I will store the drawn row in a `GameRow chosen_` member. `tick` then launches that row through the launcher's new `launch(const GameRow&)`. The emulator variant will take the selected game as an explicit argument, which matches how the launcher and the explore helpers are moving to take a `GameRow` and not read the table.

Callers of the renamed function have to pass the selected row. The host also needs `select_game(position)` so the grid and picture follow the draw. A draw that lands past the end of the list still selects nothing and leaves `chosen_` unchanged. A test should pin that moving the selection mid-countdown still launches the drawn game.